When a GOST key fails to decode or encode (public key decode, PKCS#8 private decode or encode), the failure leaves nothing on this library's own error queue, so callers that read that queue get no reason. These failures should be reported there with sensible codes.

Today the ASN.1 method built in make_ameth hands pub_decode, priv_decode and priv_encode straight to libcrypto. When one of them returns 0 or below, only libcrypto's queue records anything. Callers of this library read its own queue (the one in crypto/core/err.h), so they see a bare failure. I don't want to edit each decode and encode body: there are several per-Nid instantiations, and their return paths are scattered. Instead I'll add a small template that wraps a method as a non-type parameter, calls it, and on ok <= 0 pushes an ERR_put_error with a fixed library, function and reason. Because its argument types are deduced, the wrapper's signature matches the original, so it slots straight into EVP_PKEY_asn1_set_public and set_private.

The function codes follow the generic layer that reaches these methods: X509_PUBKEY_get for the public decode, and EVP_PKCS82PKEY and EVP_PKEY2PKCS8 for the private ones. Public decode and private encode report ERR_R_INTERNAL. Private decode reports a nested ASN.1 error. pub_encode is left unwrapped. A test should make each wrapped method fail, then check that exactly one entry lands on our queue with the expected library, function and reason. It should also check that a success path leaves the queue empty. The test file therefore needs the err.h include.